Registers need a cash closing: count the cash, card and change totals since the previous closing, compare them with the drawer, and store and print the result. Its amounts, like the sales listing's totals, have to come from the database exactly, to the cent, never through a double.

The sales listing code already reads wide NUMERIC sums exactly. The query casts them to text, and a file-local moneyText parses that text with Money::parse under QLocale::c(). When the text is not an amount, it throws DbError with a Spanish message. The new cash-closing code has to read the same kind of value: SUMs of PAGO_EFECTIVO, VUELTO and PAGO_TARJETA, plus the stored FONDO, EFECTIVO and others cast to VARCHAR(24). A second copy of that helper would drift, so I am moving it into the sql helpers header as sql::moneyText, next to firstValue. That header now has to include Decimal.h for Money.

The listing's three call sites switch to sql::moneyText. Their null checks stay where they are, because the helper does not map NULL to zero. The closing queries wrap their SUMs in COALESCE(..., 0), so an empty range still parses. The header comment should say that the helper throws DbError on bad text. A test should check that a text like "12345678901234.56" comes back exactly, and that non-numeric text throws.